Completion previews rebuild their pipe pictures every frame. Each rebuild parses the game elements atlas XML file again from disk, which is wasted work on every frame. Pipe pictures should reuse the atlas they already read for as long as the file stays the same. If the file is edited or rewritten, the next picture should reflect the new contents. A test should show both behaviours.

Today CPipe_Sprite::make_quad builds a fresh pugi::xml_document and calls load_atlas on kAtlasFile for every picture. The preview code remakes pictures each frame, so the atlas gets parsed again each time. I want one function-local static that holds the document and its images node, reloaded only when a key changes. The key is the file's absolute path, last write time and size. A plain load-once cache would hide edits to the atlas, and it would also keep a "missing" result forever. So when the key cannot be built, for example because the file is absent, I leave it empty and always reload. That keeps the existing empty 0 x 0 picture for a missing atlas and lets a file that appears later be picked up. Returning the images node by reference is fine because the document lives in the same static, and the old comment about reading the atlas afresh has to go.

The test loads piece 1 and expects width 50. It then corrupts the file while keeping the same size and restoring the old write time, and the width must still be 50 because the cache is used. Next it bumps the write time by five seconds, and the width must become 0 because the file is read again.